The test helpers keep their own copies of the search, fallback and full-listing SQL as string literals. These duplicate the statements the program actually runs. If someone edits the program's queries, the tests and benchmarks that time "the program's statements" in SQLite alone quietly measure stale SQL. The helpers should run exactly the statements the program uses, so the two can never drift apart.

The test header defines kSearch, kFallback and kListing as const char pointers holding hand-copied SQL. Statements pairs a const char* with its parameters, and RunDirect prepares a const char*. Meanwhile the program keeps its real statements in data/Listing.h as listing::SearchStatement, FallbackStatement and FullListStatement. The new Lookup class reopens its query with those, so they are the single source of truth. I want the test constants derived from them instead of retyped.

Those are QStrings, so I will convert them once with toStdString() into inline const std::string constants and include data/Listing.h. Converting to UTF-8 std::string, not keeping a c_str of a temporary, avoids dangling pointers. The statements contain non-ASCII column names, so encoding matters. The Statements alias and RunDirect then take std::string. RunDirect's definition must pass sql.c_str() with an explicit size to sqlite3_prepare_v2. Existing callers probably pass the constants, and those calls still compile. Inline strings built from other translation units' statics raise an initialisation-order concern, which I should check. A test should confirm that RunDirect prepares each program statement and returns rows.